The HTTP proxy gives a client a time limit for sending its request head, but every byte that arrives resets that limit. A client that trickles a byte just inside each interval can hold a connection open forever without finishing a request. A head should have a fixed amount of time, counted from the accept for the first request and from its first byte for later ones, however slowly its bytes come. Between requests the normal idle limit should still apply. The proxies should also keep a client's admission under the new per-source connection limits until its tunnel ends.

Today `armIdleTimer` picks the limit from `m_waitingForHead`: `handshakeTimeout` while a head is pending, otherwise `idleTimeout`. It measures that limit from `m_lastActivity`, and `touch()` moves `m_lastActivity` forward on activity. While a head is pending, each trickled byte therefore restarts the handshake window. The timer callback does the same comparison against `now() - m_lastActivity`, so it keeps re-arming as long as anything arrives.

I want a head deadline that is fixed once it starts. I'll store it as an optional time point, `m_headDeadline`, and add a `deadline()` helper. When a head is pending and the deadline is set, `deadline()` returns it. Otherwise it returns `m_lastActivity + idleTimeout`. Both the arming and the expiry check then go through that one function, so they cannot drift apart. `start()` sets the deadline right away, so the first request has `handshakeTimeout` from the accept.

On a keep-alive connection the next head should not start its clock when the previous response ends, because that would punish an idle but well-behaved client. So `readRequestHead` starts the deadline only once `m_fromClient` is non-empty and no deadline is set yet. `onRequestHead` clears it. Between requests the idle limit governs.

One edge needs a check: when the next head's first bytes come from a read rather than from leftover pipelined data, the deadline starts only if the read path loops back through `readRequestHead`. I need to confirm that it does. Re-arming via `expires_at` cancels the pending wait, and the cancelled handler sees an error and returns, so there is no double abort. Going from the idle window to a shorter head deadline also needs the re-arm, which `startHeadDeadline` does.

The same step brings in the admission slot. `ProxyContext::isPeer` becomes `admit`, which returns an optional `ClientSlot`, and the session now takes the slot in its constructor. I'll keep the slot in `m_slot`, derive `m_fromPeer` from it, and move it into `RelayEnds` when the tunnel starts, so the admission outlives the session and is released when the relay ends. `Socks5Session` gets the same treatment. Its handshake timing still needs its own look. `DataPlaneSettings` now carries both time-outs, so tests can shorten them.

Tests should pin down four things. A client sending one head byte at a time, each gap under the limit, is closed once `handshakeTimeout` has passed since the accept. A keep-alive client that idles between requests longer than `handshakeTimeout` but under `idleTimeout` is kept. A slow second head is cut at `handshakeTimeout` after its first byte. A tunnel holds its slot until the relay closes.